The interruption tests build and run only on POSIX systems, so the Windows port has no check that a killed or stopped run leaves a sound database holding a prefix of the input. The file relies on POSIX-only headers, types and functions, and on POSIX-only features: a per-process file-size limit, file modes and a shell pipeline. I want it to compile on Windows and to run every check that means something there, including under Wine. Checks with no Windows equivalent should be skipped with a stated reason rather than fail or break the build.

Right now the file includes signal.h directly and takes the child's file-size limit as rlim_t in Start. It names each signal in SCOPED_TRACE with strsignal. After every interrupted run it checks that neither the database nor its journal is readable by group or others. AFullDiskKeepsWhatFitted depends on a file-size limit to fake a full disk. RunsOnOneDatabaseTakeTurns finishes by opening a printf-and-xargs pipeline through popen. Every one of these is POSIX. On Windows, rlim_t and strsignal probably do not exist, and the rest either fails or tests nothing.

For the types, std::uint64_t replaces rlim_t, the same as in ChildProcess::Options, so Start passes the value straight through on both platforms. signal.h comes out and support/TestPlatform.h goes in. I still use SIGKILL, SIGTERM and SIGINT in the loop, so I need to confirm that the platform header or the Windows child-process header supplies those names on Windows. The trace now prints the signal number instead of strsignal's text. That is less friendly on Linux, but it is one expression that works everywhere, and I would rather not wrap it in a conditional.

The prefix test is the part that matters most. Kill is a hard stop on any platform and should always run. SIGTERM and SIGINT stand for a polite stop request, which on Windows is a console event. Wine probably cannot deliver one, so I skip the non-kill signals only when test::ConsoleEventsUnavailable() reports this. I considered skipping them on all of Windows with #ifdef, but that would throw away real coverage on actual Windows. A runtime check keeps those runs wherever the event can be sent. The sequence still holds four SIGKILL passes, so even under Wine those passes run and check the sound prefix.

The privacy check on the database and journal compares mode bits. Windows keeps files private through access lists, and the mode bits there do not describe anything meaningful, so that block goes under #ifndef _WIN32. The prefix and committed-count checks after it stay on both platforms. The full-disk test skips on Windows with a reason, because Windows has no per-process file-size limit. I skip it with GTEST_SKIP at the top rather than hiding the whole test, so the report still lists it. The shell batch in RunsOnOneDatabaseTakeTurns needs a POSIX shell, so only that tail goes under #ifndef. The two runs taking turns before it do not depend on POSIX and still run and check their exit status and the prefix.

Some edge cases need watching. After a skipped signal the loop continues before calling Pick, so the random part choices differ from a run that sends every signal. That is acceptable because each pass is checked on its own. The full-disk test and RunsOnOneDatabaseTakeTurns probably need no other changes to compile on Windows, but ::pclose and the popen use are fenced off, so I need to confirm nothing outside those fences uses a POSIX call.

Other files change for the same reason. The CLI case table gets a list of rows skipped on Windows, the data-folder test uses LOCALAPPDATA, and the child-process header switches to a Windows implementation. Once everything is built, the test should show that on Windows a hard kill at any part boundary leaves at least the committed records and fewer than all of them, that a polite stop does the same where console events exist, and that on Linux every earlier assertion, including the mode check and the batch count of "8\n", still holds.